The new slice window needs to save its slice as CSV and as an image, and it should ask for file names exactly as the page window does: the toolkit's own dialog (the same on every desktop, and one tests can type into), the chosen filter's suffix added when the name has none, and never replacing an existing file without asking. Today that behaviour is private to the page window, so it cannot be reused. Separately, the page window must keep exporting the map now that the displayed content keeps its grid inside a group of field data.

In the page window's source, the helpers that ask for a save name (ASK_FOR_NAME) and confirm replacing an existing file (MAY_WRITE) sit in the anonymous namespace, next to WRITE_BYTES and FROM_UTF8. ASK_FOR_NAME opens a QFileDialog in save mode and, per its comment, returns the name with the chosen filter's suffix when it had none, or empty on cancel. MAY_WRITE asks "%1 already exists. Do you want to replace it?" with No as the default. Both have internal linkage, so no other window can call them.

The slice window is meant to offer Export Slice and Save Image, and neither should replace a file without asking. It should behave the same as the page window. Copying the two functions into it would let the two windows drift apart, and a test that types into one dialog would not prove anything about the other. So I will move WRITE_BYTES and FROM_UTF8 up above ASK_FOR_NAME, with the anonymous namespace's closing brace right after them. That keeps those two file-private, because they are only byte-writing and text helpers for this file. ASK_FOR_NAME and MAY_WRITE then end up outside it. A small shared header will declare them, and this file will include it. The signatures in that header must match the definitions exactly, or the slice window will fail to link. The comment describing ASK_FOR_NAME belongs with the declaration, so it moves into the header. Since these names now have external linkage, I need to check that nothing else in the project defines functions with the same names and signatures. The enclosing namespace is probably orvex, which I should confirm.

The second need comes from the displayed content's structure. The grid is no longer a direct member of shown. It now sits under a fields group, as the slice window's documented call through content.fields.grid suggests. EXPORT_MAP_TO and EXPORT_MAP read shown.grid in three places: the null check before exporting, the choice of reason text, and the early return in EXPORT_MAP. Each of these becomes shown.fields.grid, and the logic stays the same. When there is no grid, EXPORT_MAP_TO still reports "there is no map", and EXPORT_MAP still returns without opening a dialog. Other places in this file, or elsewhere, that read the grid probably need the same update, and I will check them when building.

No behaviour in the page window should change. The dialog texts, filters, default name "map.h5" and the replace prompt all stay as they are. Only visibility changes, plus the member path to the grid.

A test should confirm that the page window's Export Map still works on content with a map, and that with no map EXPORT_MAP_TO fails with "there is no map". Through the now-shared functions, it should check that a typed name without a suffix gets the selected filter's suffix, that cancelling yields an empty name, and that an existing file is kept unless the user answers Yes. Ideally the same assertions also run through the slice window's exports, so both windows are tied to one behaviour.